When auto combat has a troop pick targets, it works out each weapon slot's shot again for every candidate target. This happens even when many targets share one class and one bearing. That repeated work slows delegated battles. Choices must stay exactly the same as when computed fresh each time.

Today chooseDelegatedWeapon works out, for every slot, the range and the shot from three quarters of that range on every call. Over a target choice, the attacker, the target class and the bearing often repeat, so most of that work is duplicated. I want a scoped memo that the caller holds only while nothing feeding a shot can change. That window is a target choice and its weapon choice, before the attack. While the memo lives, slot shots are kept under a key of country, troop, target class and heading. I am choosing an RAII scope over a permanent cache because a permanent cache would need invalidation wherever records or tables change. Scopes do not nest. A state reset also clears the memo.

Target-specific parts such as evasion must still be applied per target and never kept. A second attacker must not receive the first one's shots. A test should compare the full choice (slot, score, number, hitPower, attackPower) with and without the memo, over mixed classes, bearings and attackers. It should include two transports that differ in experience, and a check that a change made after the memo ends is seen. The caller in runAutoCombat needs a look to place the scope.